On a new account the config folder does not exist yet, so saving a setting fails: the lock file beside the settings file cannot be created. Settings should be saved on first use. Any folders created for them should be private to the user, as QSettings would create them.

Today QtSettingsStore::write checks that the settings path and its ".lock" path are usable, then takes a QLockFile on the lock path. Nothing creates the folder the settings live in. On a fresh account that folder is missing, so the lock can never be taken and the write is dropped. QSettings would create the folder itself, but the lock comes first. So I will add a helper in the core file utilities, beside readSmallFile, that creates the folder and any missing parents. write will call it before locking and give up quietly if it fails. QDir::mkpath is the obvious tool, but it uses the default umask mode. On Unix I instead recurse to the parent and call ::mkdir with 0700. I ignore mkdir's result and re-check fileKindOf, because another process may create the folder in the meantime. On other platforms I fall back to mkpath.

The edge cases are these. An empty path is false. A path that already exists as a folder is true. At the root, the parent is the same as the path itself, which ends the recursion. A plain file sitting where the folder should be makes the helper return false. The header needs the declaration. The test should start by deleting the config folder recursively. It should then check that the folder's permissions are owner-only after a write. A second case should put a file where the folder belongs and check that the write is dropped and the file is left alone.